The scripted selection still reaches into the engine's cooler helper just to format the maximum oil flow it writes into the oil-flow entry. The selection pages should produce their limit texts from their own selection-side code. That way the engine no longer carries page formatting, and every selection path writes the limit the same way.

Right now FillInPumpFlow in the scripted selection reads the oil grade and the model's MaxFlow from the catalogue into Point.OilFlow. It then fills the OilFlow entry by calling TCoolerHlp::GetMaxOilFlow(FlowUnit, Point.OilFlow). That call is the only reason this file includes engine/CoolerHlp.h. The controller's own FillInPumpFlow and the refusal messages are moving to the selection-side limit texts in pages/selection/SelectionLimits.h. The scripted path should use the same FlowLimitText, or it could drift from what the page writes.

I'll swap the include and call FlowLimitText(Point.OilFlow, FlowUnit). Note that the argument order is reversed: value first, then unit. It's easy to slip on that, and the compiler may not catch it, because a float and an int convert into each other. A test should pin down that the scripted selection writes the same OilFlow text as the controller for every flow unit, so any mix-up in argument order fails. The text should also show only numbers.